Today a clone or restore onto a disk the system uses (a mounted partition, swap, or a mapped device on top of it) is refused as soon as it is chosen. Often the user only wants to overwrite a stick with a mounted data partition. They should get a confirmation that says plainly how the disk is used, with the running system's own root, boot or swap called out. The disk should be refused only if it is still in use when it is actually opened. Separately, an image that lies on the disk being copied, or on the disk being overwritten, is not caught. It should be refused with a message that says why.

Right now `notWritable` refuses a destination for two reasons. The first is that it is read-only. The second is that `inUse()` reports mount points, swap areas or holders. In that case it builds a "mounted at …, swap on …, held by …" string under `IDS_DEST_IN_USE`. So `planClone` and `planRestore` never produce a plan for such a disk, and the user never reaches the confirmation. That is too strict, because a mounted data partition is a normal state for a stick about to be rewritten. It is also checked at the wrong time, because planning happens well before the handles are opened.

I am keeping only the read-only refusal in planning. The planner will instead record what it saw in a `destinationUse` on the `JobPlan`. `destinationWarnings` turns that into confirmation warnings, and `inUseRefusal` applies the old refusal against a fresh probe inside `openPlannedHandles`. I considered keeping the planning refusal and adding a force option. I rejected it because the information belongs in the confirmation, and a second check at open is needed anyway, since mounts change while the dialog stands open. For the same reason the preparation code compares the chosen disks again after `confirm` and before opening. A failure at open can now carry a `Refusal`, so `showRefusal` must pass `values` through, and `Refusal` gains a `values` list.

The warnings need care. `IDS_WARN_MOUNTED` lists every mount point. `IDS_WARN_SYSTEM` lists only what belongs to the running system: "/", anything under "/boot", and swap. It must not match by plain prefix, because "/bootstrap" is not the boot partition but "/boot/efi" is. "/home" stays an ordinary mount. Holders get `IDS_WARN_HOLDERS`. Each warning carries exactly one value, the joined list, and the order is system, then mounted, then holders. The refusal at open keeps `IDS_DEST_IN_USE`. Its detail reads "the destination /dev/d is in use: …", and its single `uses` value holds just the names, so the window can fill it in.

The second gap is an image sitting on the disk it reads or overwrites. The probe's `storedOn` lists the device numbers a file lies on, including the whole disk behind a partition and the disk behind a loop device's backing file. `storedOnDevice` matches only when the disk is a block device with a nonzero device number. A regular file standing in for a source is therefore never a disk something lies on. In `planRestore` this check has to come before the read-only and in-use checks. A destination holding the image is, by definition, mounted, and "the image is on this disk" is the reason that tells the user what to do. In `planImage` it comes after the same-file check, with its own key for the source side.

For the tests, I am splitting the old table. Read-only and the alias of the source keep their refusals and keys on clone, and read-only keeps its refusal on restore. A new table runs each use pattern through both planners. It asserts that a plan exists and that the warnings match exactly, then checks `inUseRefusal` on the same probe: its detail string and its `uses` value. A "not used" row must give no warnings and no refusal.

A third table pins the image-on-disk cases. The destination is both mounted and read-only, so that ordering is visible. An image on the destination's partition gives `IDS_IMAGE_ON_DEST`. An image on another disk, or with no known disk, falls through to `IDS_DEST_READONLY`. A new image in a folder on the source gives `IDS_IMAGE_ON_SOURCE`, and so does an older one reached through a loop's backing file. A new image elsewhere plans cleanly, and a file source with a matching number is not refused.